The number check on received lines takes a shortcut for fields that look like ordinary numbers, but that shortcut can disagree with the full check: a long enough run of digits passes it even though the full reader cannot read it, so the fault goes unreported. The shortcut also helps only this one caller. Every number check should give the same verdict the full check would, whichever entry point is used.

Right now numberFault runs each field through a local plainNumber before it calls receivedNumberFault. plainNumber trims blanks and accepts an optional sign, digits and at most one '.', with the whole part within the room the width leaves after the decimals. Anything it accepts skips the full check. But it puts no limit on the length, so a field that parse() would refuse still counts as plain. It also hard-codes '.' as the decimal sign, while the shared fault() template takes a decimalSign. So the shortcut lives in the wrong place and can say "fine" where the real check would not.

I'll move the fast path into fault() itself, generic over the view type through charAt and using the caller's decimalSign. I'll also make it refuse any trimmed field longer than 22 characters, so it only accepts what parse() can read. Then numberFault just calls receivedNumberFault for every column, and every path through fault() gets the same shortcut. A blank field still reads as 0. A test should pin down that an overlong all-digit field is reported as a fault, that a field with a comma passes when the decimal sign is a comma, and that normal fields and blank fields still pass.